Indexing a large case keeps every word occurrence in memory until the end of extraction. Sorting them then builds a second copy of the same size, so peak memory is roughly twice the occurrence data, and a very large corpus can exhaust memory partway through an import. Indexing needs a fixed memory ceiling. Past that ceiling, occurrences should go to temporary disk storage, and the results must be exactly the same as the in-memory path. A failure during extraction must also leave the case as it was, not marked half-indexed.

Right now `TWordDataList::Add` appends every 16-byte occurrence to `m_items`, and the vector grows by doubling. `Sort` renumbers the words into text order and counting-sorts the occurrences into a fresh `sorted` vector. Each word's slice is then sorted by line and position only when it is not already in line order. Both growth and sorting therefore briefly hold two full buffers. The two write passes depend on the whole sorted vector. `StoreWordList` walks `ItemVector()` and groups runs of equal `WordNo`, and `StoreOccurrences` walks it row by row. `SaveWordListExportFile` likewise removes duplicate adjacent texts by walking every occurrence.

I'll give the list a budget in bytes and turn it into a limit on the number of occurrences. Each one costs its 16 bytes plus 4 bytes for its slot in an index order. When `m_items` reaches that limit, I order the batch by word (text order) and then by line and position, and write it as a sorted run to a temporary file. After that I clear the buffer and keep collecting. I reserve the buffer to the limit once, so it never doubles past it. `Sort` spills any remaining items when runs already exist, renumbers the words, and starts a k-way merge using the rank table. Readers then use `Rewind` and `Next` in place of the vector. The merge is possible because each run is sorted by text order. A word that first appears in a later run still has a consistent place among the earlier words, so mapping every run's word numbers through the final rank gives a single ordering.

When a budget is set but nothing has spilled, I still want to avoid the second buffer. I build the order as a vector of `uint32_t` indexes, sharing that step with the spill. Then I apply the order to `m_items` in place, one cycle at a time. Writing each index back to its own position marks it done. This is exactly the 4 bytes per occurrence the budget already counts. With a budget of 0 the old counting sort is kept unchanged, so unbounded callers behave as before.

Once the occurrences may live on disk, the write passes can no longer scan them just to learn how many each word has. I'll keep `m_counts` per word number, increase it in `Add`, and permute it along with the texts and IDs during renumbering. `Count()` then has to report a running `m_total`, not `m_items.size()`. `StoreWordList` becomes a loop over word numbers that skips words with no occurrences and advances the progress bar by each word's count. `StoreOccurrences` reads through `Rewind`/`Next`, so its list parameter loses `const`. The export file also loops over words with a nonzero count. `Clear` has to reset the runs, which should delete the temporary file, along with the order, the total and the read cursor. I'll delete the copy constructor, since the list now owns a file.

In `IndexTranscripts`, setting the incomplete flag, noting the transcripts and restoring the keys currently happen before extraction. Spilling can now fail on disk space, so I'll move those three steps after extraction. Until then nothing has been written and the case stays untouched. The budget and temp folder are read from a process-wide setting whose default tests can override.

The test should add the same occurrences to three lists: unbounded, a tiny budget that forces many runs, and a budget large enough to stay in memory. The data should mix out-of-order lines, case variants, non-ASCII text and repeated lines. It should check that the spill count equals the total divided by the per-run limit and that one file is used. Both budgeted lists must produce exactly the unbounded sorted sequence, with word numbers that match their texts after the sort. The same first occurrence must come back after a second `Rewind`, the per-word counts must agree, and `Clear` must leave the folder empty.